Debug traces written to standard error can show up after, or mixed into, what a loaded library itself writes to standard error while it loads or unloads. Traces that came before loading or freeing a library should reach standard error first, in the order they were made, so the output reads in sequence.

Debug output now gathers traced texts, up to PIPE_BUF bytes, and writes them in one go. That happens where the tracing thread is about to block, when the next text would not fit, and on the way out. The waiting points (Event::Wait, Sleep, CommPort::PollFor, and standard output when it is not a disk file) flush the gathered texts through WriteGatheredTextsBeforeWait. LoadLibraryA and FreeLibrary are not waits of that kind. But dlopen and dlclose run the library's own constructors and destructors, and those may write straight to fd 2. If our gathered traces are still held at that moment, they come out after the library's text, and the order is wrong.

So I call WriteGatheredTextsBeforeWait at the top of both functions, before dlopen and before dlclose. The call needs no condition: unlike Sleep(0), a load or unload can run foreign code whatever its arguments. I am reusing the existing before-wait flush rather than adding a separate entry point. This file needs debug_output.h included. A test should trace a text, then load a library whose constructor writes to stderr, and check that the trace comes first. It should check the same for a destructor when the library is freed.